The data-bound controls (edit, memo, combo box, lookup combo box) each repeat the same dataSource/dataField/field accessors and their own FieldLink member. Every new bound control would have to copy them again. The binding API should be written once and shared by all of them, with the same public calls as today.

Right now TDBEditC, TDBMemoC, TDBComboBoxC and TDBLookupComboBoxC each declare a private FieldLink* m_link. Each also has five out-of-line methods (dataSource, setDataSource, dataField, setDataField, field) that only forward to the link. The only real difference between the controls is the callbacks each passes to FieldLink. The edit, memo and combo box pass refresh and writeBack. The lookup combo passes refreshFromField and an empty write-back. Since all four already derive from FieldControl<T>, I'll move a protected m_link, defaulting to nullptr, and inline forwarding accessors into that template, and include FieldLink.h there.

The catch is ordering. The base is constructed before the derived member functions it would call, so the base can't create the link. Each derived constructor has to assign m_link in its body, not in its init list, because the member now lives in the base and can't go there. The accessors dereference m_link without checking it. A test should set the data source and field on each of the four controls and confirm the round trip and field() still work. Other FieldControl subclasses, if any exist, probably need a look, because any of them that never assigns m_link would crash on these calls.